A list over a join of two tables always fetches the primary keys that name its records in a second pass over the listed rowids: a lookup per row, or a walk of the table. On a large register this costs time at open, even when the index that orders the list already carries those key values. The list should take the primary keys straight from the ordering walk when that costs no extra row lookups. The benchmark that times opening a list should also report which way the keys were read, so the gain can be checked.

Today `readJoinedKeys` prepares `join.keyText`, steps it, and pushes the listed and joined rowids for each row. When the list has an identity column (`m_identityAt >= 0`) it pushes a 0 as a placeholder. `readKeys` then calls `identifyListed`, which reads the primary keys of every listed rowid: a search per rowid, or one walk of the table, using the rowid span to choose. The non-joined path can already read identities together with its keys (the `identified` flag). The joined path never does, even though the sort indexes will now carry the table's primary key columns after the sorted column. In that case the walk that yields the rowids could yield the key values at no extra cost.

I can only do this safely in a narrow case. There must be exactly one identity table, and it must be the walked table: key 0 when `join.listFirst`, else key 1. The key values have to come from the table the walk reads. I build the widened statement with `joinKeysWithColumns`, which puts the quoted key columns after the walked table's rowid. I use it only if it differs from `keyText`; when it is unchanged the head did not match or there were no columns. I also use it only if `valuesReadWithoutLookups` says SQLite's plan for it makes no row lookup that the plain walk did not. Getting both plans means preparing both statements, but that is cheap next to a lookup per row. I do not simply always add the columns, because a plan that must visit each row to get them could be slower than `identifyListed`'s single walk. Each record's identity is then kept through `appendIdentity`, reading columns 1 to `count`, and its low 32 bits go into the key slot instead of the 0. I still need to confirm that the joined rowid is read from a column these inserted columns do not shift.

Growth of `m_identities` matters on large lists. After the first record is kept, I know roughly how many bytes one record's values take. I reserve room for `table.size()` records, with a quarter extra, so the buffer is not copied whole each time it outgrows itself. Untouched pages cost no memory. The check `expected > listed` avoids reserving when nothing more is expected. Rows that are skipped because they have no joined row are skipped before any identity is appended, so they leave nothing behind. The reserve is based on the first record kept, not the first row stepped.

To let callers and the benchmark see what happened, I track `m_identityRead`. At the start of `readKeys` it is `Afterwards` if there is an identity column, else `None`. It becomes `WithKeys` when the non-joined path identified with its keys, or when the joined path used the widened statement. The joined branch of `readKeys` then calls `identifyListed` only when the state is still `Afterwards`, and the non-joined branch keeps its existing condition. The `list-open` benchmark prints the state.

Along the way I pull the quoted table name and the min/max rowid-span query out of `identifyListed` into `keyTable` and `rowidSpan`. This keeps the two-subselect form, whose reason is still noted: each subselect reads the table's edge.

A test should open a joined list in an order whose index carries the primary key and check that `identityRead()` reports `WithKeys`. It should also check that the identities match what `identifyListed` produces for the same rows. It should cover the fallbacks: an identity on the joined table, more than one identity table, or a plan that needs lookups, each giving `Afterwards`. It should confirm that lists without joined rows for some records still line up keys with identities.